Project archives written by the console and by earlier tools are now accepted by the archive walk in more forms. Some have a folder stored as a file header whose path ends in '/'. Some have a spare zero block after a member whose data fill their last block exactly. The restore step still handles these poorly. It may send an archive with spare zero blocks to the console unchanged, even though other readers do not see every member in it. When it rewrites an archive, it always stamps folders as type '5'. Restore should rewrite any archive that has spare zero blocks. In the copy, each folder should keep the header form it came with, so the console gets back what it wrote.

Today PlanArchive decides outNeedsCopy from two facts: whether the walk found an end marker, and whether two blocks after walk.Offset() land exactly at the archive's size. A spare zero block between members is passed over by the walk and counted in SpareZeroBlocks(). Such an archive can still look clean by that test, so it would go out as it is. According to the walk's comments, no reader besides the walk reads the members after a spare zero block. I add SpareZeroBlocks() > 0 to the condition so that such an archive always gets a fresh copy. WriteCopy already leaves everything it does not judge behind, so the spare blocks drop out of the copy naturally. I only extend that comment to say so.

In WriteCopy, the type flag is '5' for every folder. The walk now treats a '0' or NUL header with a trailing '/' and no data as a folder, which is the way the console writes folders. Turning those into '5' would change the console's own form. So I write '0' when member.mFolder is set and member.mType is '0', and '5' for any other folder. A NUL-typed folder still becomes '5'. That is fine, because only the console's '0' form needs to come back the same way. The size stays 0 for folders in either case.

Tests should cover three things. An archive with a spare zero block after a block-filling member must be marked for copying, and its copy must not contain that block. A folder stored as a '0' header must come back with type '0'. A '5' folder must stay '5'.